The simulated-session tests each build the same PacSat "AO-16" satellite record, folders and download equations by hand, and the copies have already drifted. The setup should be shared, so that these tests, and the silent-server test now being written, all start from one consistent station.

Three test files repeat the setup. Each creates the satellite directory and a "served" folder beside it, calls settings::new_satellite for "AO-16", and sets the directory, the PACSAT-12 and PACSAT-11 callsigns, and run_dispo to 0. Two of them also set proc_threshold to 0, but SimStation does not. Two write a "Brek Equations.TXT" with { FILESIZE > 1 } so that every file is wanted, but the fixture with the retry settings does not. I'll put two inline helpers next to SimHost: sim_satellite(root, sat_dir), which creates both folders and returns the record, and want_every_file(sat_dir), which writes the equations.

I keep the equations in their own helper because not every caller wants them. Each test still sets its own fields on the returned record, such as uploading, retries and max_frame. One side effect is that SimStation now gets proc_threshold = 0 as well, so its tests probably need checking to see they still pass. The equations are written after sim_satellite has created the directory, so their order in each test matters. The new test for the capped retries after a silent downlink can then build its station from the same helpers.